Users cannot set how much memory decoded pictures may use. The picture budget always runs with its built-in default, however much memory the machine has. A user on a large machine cannot give big boards more room, and a user on a small one cannot rein it in. We want a "Picture memory (MB)" setting on the Canvas page. When nothing is stored it should follow the budget's default. It should be kept within a sensible range that runs from a small floor up to the machine's physical memory. It should take effect at start and whenever it is changed.

Today the general settings tests cover clamping of integer settings and the auto-save interval, but nothing covers picture memory, because no such setting exists. The budget's limit stays at whatever PictureBudget starts with. I am adding the setting as an integer definition. Its default is PictureBudget::defaultLimit() in megabytes, its floor is 256, and its ceiling is the machine's physical memory read through sysconf. The ceiling is never below the default, so a system that reports no size still gets a usable range. Going through the existing integer definition means the clamping already tested in integersAreClampedWhenUsed applies here for free. That keeps it consistent, and I do not need a one-off check in the binder.

The settings test needs to pin down the boundaries in megabytes. With nothing stored, the value is the budget's default. It should be at least 512, since the default is meant never to drop below that, and nothing gets written to the file. A value inside the range, such as 300, is returned as is. Values below the floor, including a negative one, come back as 256. A value one above the machine's memory is clamped to the maximum of the machine size and the default. In the test I compute the machine size the same way, with sysconf, so the expectation matches the definition. A stored value that is not a number, such as "1 GB", falls back to the default. In every stored case the file keeps the user's own line untouched. Setting 2048 on a fresh file writes exactly one General_Settings group holding Picture_Memory=2048, and nothing else. That makes sure the default is not persisted as a side effect.

Elsewhere, SettingsBinder gets bindPictureBudget. It converts megabytes to bytes in qint64, because 3000 MB already overflows an int. It applies the value at once and again on Setting::changed. The main window needs to call it, and its test checks the limit at start, after a change, and below the floor. The About dialog also shows how much picture memory is in use against the limit. It reads that when the dialog is shown, because the figure moves with every picture.

One edge case I am keeping in mind is that sysconf can return zero or negative values. In the definition this is handled by returning 0, which makes the default the ceiling. In the test I assume a normal machine where the values are positive.